The MQTT client only takes its topics before it starts: the fixed list is subscribed again at every connect, and nothing can be added or dropped afterwards. We need to subscribe to a topic while the client is already running, and later stop, from any thread. Such a topic should be subscribed right away when connected, and again after every reconnect, with its messages arriving through the usual message event. Adding it must not disturb the existing signal that the subscriptions made at connect were granted or refused. A refusal of a late topic should still be logged.

Today `subscriptions_` is filled by `subscribe()` before `start()`, and `onConnectCb` subscribes each entry. It counts them in the atomic `subscribesPending_`, decrementing when a subscribe call fails at once. `onSubscribeCb` decrements the same counter on every SUBACK, and when it reaches zero it logs any refusal and calls `events_.onSubscribed`. The counter cannot tell one SUBACK from another. A topic subscribed while running would send its own SUBACK into the same count. That could fire `onSubscribed` before the fixed subscriptions are answered, push the counter below zero, or mark the connect as refused because of an unrelated topic.

So I will track message ids instead of a count. In `onConnectCb` I pass `&mid` to `mosquitto_subscribe` and record each accepted id in `pendingMids_`, a plain vector cleared at every connect. `onSubscribeCb` looks the incoming `mid` up there. If it is one of ours, the code removes it, folds any 0x80 grant into `subscribeRefused_`, and reports once the vector is empty, as the counter did at zero. If the id is unknown, the SUBACK belongs to a runtime subscription: it only logs a warning when refused and then returns. `pendingMids_` is touched only in these two callbacks, which both run on the network thread, so it needs no lock and no longer has to be atomic. The empty-check after the connect loop replaces the old zero-check, so a connect whose subscribes all failed at once still reports a refusal.

For runtime topics I keep a second list, `extra_`, guarded by `mutex_`, because callers on other threads mutate it. That keeps `subscriptions_` fixed before start and unlocked. Adding a topic that is already in `extra_` does nothing. Otherwise the new method stores the entry and, if `m_` exists and `connected_` is set, subscribes immediately without asking for a mid. A `MOSQ_ERR_NO_CONN` result is quiet, since the connection can drop between the check and the call and the next connect subscribes it anyway. Other errors are logged. Removing a topic erases it from `extra_` and unsubscribes when connected. On connect I copy `extra_` under the lock and subscribe outside it, so no libmosquitto call runs while the lock is held. These connect-time subscribes also pass no mid, so they stay outside the `onSubscribed` accounting.

I considered pushing runtime topics into `subscriptions_` and counting them in `onSubscribed`. That would change what that event means to existing users, and it would need locking on a list the connect path reads unguarded. Folding runtime topics into the aggregate refused flag has the same problem. The aggregate should keep describing the fixed set only.

The header needs declarations for the two methods and the new members, with `subscribesPending_` gone. Its comment should say the calls are thread-safe and that messages arrive through `Events::onMessage`. The comment there mentions `unsubscribe()`, but the method is the remove call, so I should fix that wording. I also need to check that `<algorithm>` is included for `std::find`. Any other reader of `subscribesPending_` has to go as well.

A test against a broker should show several things. A topic added while connected delivers messages. It survives a reconnect. After removal it stops delivering, and it is not resubscribed later. Adding the same topic twice leaves one entry. `onSubscribed` still fires exactly once per connect, after the fixed subscriptions are answered, and it is not fired or marked refused by a refused runtime topic.